The randomized host-order test of the delay plug-in's host-intent tracking produces sequences the plug-in cannot tell apart. A parameter set on the controller alone and then alone in a block, or the other way round, arrives as what looks like one action. The simulated host also sets values equal to reports it has not yet passed back, which the plug-in takes as echoes; this is a limit documented in its README. The test should only generate orders the plug-in can honour, and its host should model JUCE's cache of pending reports, so that failures point at real bugs.

The test builds random action sequences and uses Waiting to decide which actions may come next. Waiting only tracks parameters set on both routes (both) and whether anything was set in the block alone (alone). A block clears both. So nothing stops a value set on the controller alone from being followed by a block-alone point of the same parameter, or the reverse. Both halves reach the plug-in as one action, so the result it reports cannot match the order the test expects. Write-backs of the copy after a block-alone point raise the same ambiguity.

I will have Waiting track the controller-alone and block-alone sets per parameter, plus a flag for a write-back. A block-alone set is refused while the controller-alone set holds that id, or once a write-back has happened. The flag stays set for as long as this Waiting lasts, because nothing clears it. A controller-alone set is refused while the block-alone set holds the id. A write-back is refused while any block-alone point waits. A block clears the block-alone set, but it leaves the controller-alone set alone. A later controller-alone point reads as the same action whatever came between, so it waits for no block. Only a set on both routes drops the id from the controller-alone set. I prefer narrowing what the generator emits over teaching the checker to accept either reading, because the plug-in really cannot tell them apart.

The simulated host needs two fixes as well. First, a host value of a parameter has to replace any kept report of it in the outbox, as JUCE's cache does. Second, the plug-in treats a value equal to a report the host has not passed back as an echo. So the host records every report not delivered at once in a lingering set, keyed as float to match the plug-in's comparison. It then declines to set such a value on the controller and logs that it skipped it. Forwarding the outbox removes each delivered entry from that set. Reports passed back at once never linger.

The plug-in side changes with this. Carries used to return true if the block had any point of the id. It now returns true only when the last point equals the announced value, compared as float. So a block carrying some other value no longer drops the host's newest controller value. In Took, choicesThen is now stored before the program-choice counter moves. I should probably check that Repeats still reads correctly for a program change taken from a block point.

Tests should pin down several cases. A controller value followed by a different block-alone value of the same parameter must come through in order. A block whose last point differs from the controller's value must not suppress that value. A host value must displace a kept report before it is forwarded. The generator must never emit an echo-equal value while its report lingers. It must also never emit the ambiguous controller-alone and block-alone pairs, and no block-alone set may follow a write-back while the same Waiting lasts.